When a user script installs an item in the Tools menu and that item's handler raises an exception, nothing pins down what happens next. The failure should go through the application's normal exception handling, so the user sees the script's own error message. The main window should then keep working, for example still opening a master from the sequence tree. A script error in a menu item must not be silently swallowed or leave the window unusable. This behaviour needs a user-flow test so it cannot regress.

The user-flow tests already cover a script that writes a file through TevMain.pas. The script-driven Tools menu items (MITools, MIScript1) and their OnClick handlers, however, have no test for the failure path. When a script handler raises, the exception probably crosses from the script engine into the Qt action's triggered slot. It should end up in the crash/exception-handler machinery rather than escaping the event loop or vanishing. I still need to check how the script runner wraps the OnClick call. That wrapping decides whether the message reaches RegisterExceptionHandler as a CrashException whose ExceptMessage carries the script's text.

For the test I write a TevMain.pas into ScriptDir before start(). Its FormCreate makes MITools and MIScript1 visible, names the item, and sets OnClick to a procedure that raises a fixed message. I register an exception handler that records ExceptMessage and marks the exception handled, so no dialog blocks the test. Then I trigger the MIScript1 QAction. Using child<QAction> and trigger() keeps the test independent of menu geometry. I clear the handlers right after the trigger so they cannot leak into later steps.

The test should check three things. Exactly one report arrives, which catches both a missing report and double reporting. The report contains "The tool failed on purpose.". Afterwards clicking SequenceTree::Housing still opens that master, with project().FileName() equal to the sequence path, showing the window carries on. I include headers for crashexception.h and exceptionhandlers.h in this file.